When I type an account code into the ledger's code column, or a list number into the account title column, and press Enter, nothing happens. The title should fill in from the data root's account list. An unknown code should be cleared with a warning, so entries don't carry dangling codes.

Right now `EditingController::onEnterPressed` only reacts to the date column (`wmd`). It commits a non-empty date cell and marks the book modified. Enter in `wkc` or `wkm` does nothing, so a typed code never becomes a title. I'll call a separate lookup helper for rows from 1 up when the column is `wkc` or `wkm`. It takes the table, the column map, the cell and the controller's `m_accounts`, and returns an outcome. On NotFound I show the code-not-found warning. On any outcome other than Nothing I mark the book modified. Keeping the matching out of the controller lets me unit-test it without a window.

The tests should pin down these edge cases. Codes match exactly, so 821 is not 8210, and a code with a trailing blank is not trimmed and so is not found. An empty code does nothing. A title number from 1 to n picks that row, while 0 or a number past the list stays as typed. A typed title stays. Without a code column, a number still fills the title. Entries with display flag 0 are probably not in `m_accounts`, so a code like 822 should come back not found. An end-to-end test typing into the grid can check this.